Snapping to pads smaller than about nine pixels is not reliable. At that size a stub or a thermal relief's spoke is only a pixel or two, so a click near a joined pad, or on text or a line touching one, can snap to it as if it were a lone pad. The family test skips those cases for that reason. Such clicks should snap correctly or be refused, and the family test should run every diameter.

Separately, hard-edged pads report one fixed uncertainty. It should reflect how tightly each pad's pixels actually pin its centre, which is a whole pixel for a square pad and less for a round one.

Today the feature-finding code has one rule for small features: below SmallFeature pixels, nothing of the feature's colour may join it. That check cannot see a join that is only a pixel or two wide, such as a half-width stub or a relief's spoke. The family test knows this. It skips every family that need not find something when the diameter is under SmallestJoinedPad, so those cases are never exercised. I want that skip gone, which means small bodies need stricter tests.

For small bodies I plan several checks, each tied to something a tiny join leaves behind. First, the body's projections must mirror themselves. A round pad stays under 0.14, and one with a half-width stub is mostly over 0.16, so MaxSmallAsymmetry sits at 0.15. Second, no third colour may touch it, such as text or a line. MinForeignPixels is 2, because one stray pixel may be noise. Third, with hard edges, no line may have the feature's colour going on past the body, and no other shape of that colour may lie within CrowdedReach, which is 3 pixels; that catches another arc of a relief's gap. Fourth, the body must not be a full rectangle longer than it is wide, which is how a round pad with a stub looks in hard pixels. Hard-edged pads of any size must also have no third colour against them, and their lines' centres must agree.

Refusing outright would be wrong in one case: a small body that fails these checks can still be the hole in a larger pad. So I am not turning it into srNotOnePad. I mark it OnlyAsHole and let the caller take it only as a hole. The header comment must say all of this.

The hard-edge centre needs rethinking too. Each hard line places its midpoint within half a pixel. The true centre lies where all those half-pixel windows meet, so I take the middle of that span (HardCentre, HardSpan) as the centre and report span / sqrt(12) as the uncertainty. The error can then be at most sqrt(3) times the uncertainty. This replaces the old whole-pixel step widened by the measured margin. The header paragraphs on the centre row and column and on the uncertainty need rewriting to match.

The tests must pin this down. A square hard pad with every row alike now reports 289 instead of 375. The family test's hard-edge bound changes from a flat 0.5 to the larger of 0.25 and sqrt(3) times the stated uncertainty. The families with joined pads must run at 5 and 7 pixels and either snap correctly or refuse.